The Montgomery exponentiation loop spends more time than it needs to in each reduction. Every product it forms has its digits fully settled, even the sum m·N + T, whose low digits are thrown away straight after. The loop also picks the kernel implementation again on every call, and it copies the reduced value through a scratch buffer before writing it out. Modular exponentiation sits on the hot path, so I want this loop to do less per step. Results must stay bit-for-bit identical for both radix layouts, the full-digit one and the masked one.

Right now `TMontgomeryLoop` calls `MultiplyColumns` and `SquareColumns` directly on every stage. It forms S = m·N + T in place with fully normalised digits. Then `DivideByRadix` copies the high digits into `r.quotient`, or shifts them there when R is not a whole number of digits. It compares that copy with N, subtracts on a `t + 1`-digit view, and copies the t low digits to `out`. The vector kernel's carry step now leaves digits below 2^31 + 2n + 3 after a single split. It only settles them in a scalar pass when one reaches 2^31. For S that pass is wasted: most of S is discarded, and the part that is kept only needs a plain serial carry. The same goes for the copy through `quotient`.

My plan is to take the kernels once in the constructor, from a table chosen at that point, and keep them in a member. The `m_t` multiplies and squares then stop going through dispatch. `AddMultipleOfN` asks for the redundant multiply, and `DivideByRadix` settles the digits itself. I prefer this to making the vector kernel cheaper in general, because only the reduction knows that its low digits are zero in value. The other option is settling in the kernel and then shifting. That would leave the rare-but-real scalar pass in place, and runs of zero digits make it less rare.

The key argument is about the lowest t − 1 digits. S is a multiple of R, so those digits are zero in value, but as redundant digits each one is below 2^31 + 2^16. Their weighted sum is a non-negative multiple of 2^(31(t−1)) and less than twice that. It is therefore either 0 or exactly 2^(31(t−1)), and it is non-zero exactly when any of the digits is non-zero. I OR them together and turn the result into a carry of 0 or 1 into digit t − 1. From there I carry serially through digit 2t. The bound S < 2^(62t+1) means nothing is left over at the end.

Next I shift. For R = 2^(31t), the output is digits t through 2t − 1 of S, with digit 2t as a possible top digit of at most 1. For a masked R, I shift digits t − 1 upward by `m_shift` straight into `out`, and U < 2N fits t digits with no top digit. When a top digit is present, U − N < N. So subtracting N over t digits gives the right answer, because the borrow out of the low t digits cancels the top. That lets me drop `quotient` entirely and subtract in place on `out`. I still clear `r.product[2 * t]` so the next product starts with a zero top digit. `LowProduct` keeps its masking and just uses the stored kernel.

Other parts have to change too. The kernel header needs the kernel table and a function returning the current choice. The vector carrier needs a single-split `Put` and a `Finish` that can skip settling. The portable kernels probably just fill the redundant slot with the ordinary multiply. The redundancy bound holds for operands of fewer than 2^15 digits, and I should check that the loop is never built beyond that.

Tests should compare the loop's results against a plain reference modpow. They should cover both mask cases (a full top digit and a partial one), small t including t = 1 where there are no low digits to OR, and moduli and exponents that create long runs of zero digits. They should also include inputs where U lands exactly on N, or where the top digit is set, so that the final subtraction is exercised.